When the web view is hidden and then shown again, keyboard input sometimes never reaches the page, even though the view looks focused. This happens, for example, after a window is restored. Showing the view should reliably give the page keyboard focus again, so typing works without the user clicking into it.

Today set_webview_visible(true) reactivates the page lifecycle and calls view_->show(), and set_webview_visible(false) hides the view and tries to freeze the page. Hiding takes the keyboard from the page. Qt, though, can still consider the view the focus widget, for instance when the window is restored before it has noticed its own deactivation. In that state a plain setFocus is a no-op as far as the page is concerned. No focus-in reaches the web content, so it stays without keyboard input. To force a real transition, I clear focus first and then set it again with Qt::ActiveWindowFocusReason. That way the page is actually told it has focus.

I put this in a private show_view helper and declare it in the header. I also call it only when view_->isHidden(), so showing an already visible view doesn't steal or churn focus. The lifecycle is still set to Active unconditionally. A test should cover two cases. After hide then show, the page receives a focus-in even if the view was still the focus widget. Showing an already visible view leaves focus untouched.